Opening an "@"-prefixed name for reading fails whenever no search folder holds the file, even if the file index lists a member by that name. Such reads should fall back to the index, compressed members included, while writes keep going to a search folder or failing.

Right now, data_open_name tries each search-folder candidate for an "@" name and then simply returns 0. The comment just above that return already says reading should go on to the file index, but nothing does it. So a resource that exists only as an indexed member can't be opened by name. The obvious fix is to end with file_index_open_member(s, path + 1) when the reads flag is set. That skips the leading "@" so the index sees the bare member name. It keeps returning 0 for writes, since writing into an indexed member makes no sense. Search folders still come first, so loose files keep overriding indexed ones.

On the index side, the static data_open_member helper refuses compressed members with the note "until the gzip streams land". Hooking the index into data_open_name only helps if compressed members work too. That helper goes, and file_index_open_member probably needs to set up the stream through the gzip-aware path instead. That still needs a look. Edge cases: an index that isn't built, where file_index_open_member returns 0; a name found in neither place; a write-mode open that must not touch the index. Tests should check that a read of an index-only plain member and an index-only compressed member both succeed and return the right bytes. They should also check that a search-folder file wins over an index entry of the same name, and that a write open of an index-only name still fails.